After a write, delete or section erase fails, the stored error can outlast it. A later call that succeeds, probably one that has nothing to write, may still report the old failure as the last error. The last error should describe only the most recent modifying call, so callers can trust it.

Right now `FLastError` is cleared only inside `Store`, and only after `WriteFileAtomically` succeeds. `WriteString` goes through refusal checks, and all three go through `Load` and editing before they reach `Store`. Any success path that returns without calling `Store` leaves the previous message in place. That probably includes deleting a key or section that is not there, though I still need to check those bodies. Clearing only on a successful store ties the error state to the disk write, not to the call the user made.

I'll clear `FLastError` at the start of each of the three public modifying operations. Every failure after that goes through `Fail`, so the error belongs to this call. `Store` then only needs to report: `WriteFileAtomically(...) || Fail(error)`. The alternative is to add clears to every early-success return, which is easy to miss the next time a path is added. A test should make a call fail on a read-only file, then make a succeeding call that probably never writes, such as deleting an absent key. After that call the last error should be empty.